The CLI's remote-disk browsing calls the service client directly. For the folder tree, a folder listing and file lookups it reads the account and calls GetFolders, GetFiles and GetFilesWhitPath itself. The session's disk operations should offer a by-name listing of one folder's own folders and files, so the CLI goes through the session layer like the other front ends. An unreadable answer must count as a failure, not an empty folder.

Right now RemoteDisk holds a ServiceClient, reads the account's uid and token, and calls GetFiles with "name" and "0". It treats anything other than 1 as a failure, then copies disk_folders and disk_files out of the tables through listedEntries. DiskOperations already has folderContents and folderTree, but nothing that lists one folder by name without touching the folder the pages show. So I am adding a folderEntries call that returns a ServiceResult around a small struct of folders and files. RemoteDisk's Listing becomes an alias of that struct, and RemoteDisk then holds a const DiskOperations& instead of the client.

The call goes through fetchListing with order "name", desc "0" and dir set to the folder id. A transport failure passes through as is. An answer that arrives but whose value is not 1 becomes kMalformed, so it is never reported as an empty folder. loadTree switches to folderTree, and filePathOfId switches to folderContents. Tests should check that a real folder lists its entries and that a broken answer fails instead of coming back empty.